The event queue stores a SIA event only in the Contact ID fields: qualifier, event code, partition and zone. When a SIA panel sends something with no Contact ID form, that data cannot be stored and sent on as it arrived. Examples are text records, names, zone or group numbers too large for those fields, and extended blocks such as [X…]/[Y…]. The queue should keep a SIA event's data piece and its extended blocks byte for byte, Latin-1 included, and return them unchanged. That way the Surgard output can resend exactly what the panel sent.

Today ColaEventos::Inserta writes Protocolo, Cuenta, Serie, IP, Calificador, Evento, Particion, Zona and Trama. Nothing holds the raw SIA data. A SIA event that is not in Contact ID form therefore loses its body. The log lines about unsaved events also name an event by CodEvento alone, and that is empty for such an event. My plan is to give Evento two byte fields, DatosSIA and ExtendidosSIA. I bind them as :DS and :DX in the INSERT, read them back in SiguienteEvento, and have the log lines use a small Codigo helper that prefers the SIA data when it is present. I keep them as QByteArray rather than QString so that bytes such as \xd1 round-trip exactly. The table needs the two new columns. How existing databases get them still needs a look at the schema code.

The test has to pin down the NULL semantics. A Contact ID event stores NULL in both columns. A SIA event with data but no extended blocks stores text and NULL. A full SIA event stores both, with a 16-character account kept whole. I check the column types with typeof and check that each event comes back in queue order with its exact bytes. An empty QByteArray must bind as NULL, not as an empty string, so the guardaVaciosNoNulos behaviour for the other fields must not carry over to these two columns.